When a line is longer than the reader's limit, the line reader just stops reading and gives back a cut piece as if the file ended there, with no error. It should refuse the file with a message naming it and the offending line number. Copies should still keep every line, and this test should keep proving that lines longer than the buffer stay whole.

Today fill() stops once the buffer has grown to m_lineLimit. It sets m_ended and returns false, so next() takes the bytes at hand as a last line without an end. The long line comes back cut, with no error. I am moving the check into next(): a line already longer than the limit is refused with RunError::LineTooLong, and the reader records the line number. Reporting the error is better than silently growing the buffer without bound, because a survey file never has such lines, and the message can say which line is at fault.

This test wants a line longer than the 64 KiB buffer, and it may now run into the default limit, so it opts out with setLineLimit(kNoLimit). I keep a single reader and call open() again for the views pass. That pins down that the limit outlives open(): close() resets the counters but not the limit. Checking that error() is 0 at the end makes sure that reading with no limit raises no spurious error.